Finished pictures can only be written as SDR files today: JPEG, PNG, TIFF and BMP. The merge works from a radiance map that holds light far above the picture's white, but tone mapping discards all of it, so the result looks flat on HDR displays. We want to be able to save pictures meant for HDR screens, in AVIF and JPEG XL, with the highlights above white restored from the radiance map. Both should be offered by batch --format, carry metadata and honour the quality setting, and the save code needs a way to tell that a target path needs the radiance map.

The format table is the one place that says what each suffix can do: whether it is readable, whether it is raw, which bit depths it can be written at, whether it is one of batch --format's choices, whether it carries metadata, and whether it takes a JPEG quality. Every row is a positional aggregate that matches the fields of PhotoFormat. None of the rows can say that a format holds light above the picture's white, so the save path has no way to tell an HDR target from an SDR one by its suffix.

I am adding a boolean field to PhotoFormat, forHdrScreens, after takesQuality, and putting it at the end of every row. The rows are positional, so each row has to get an eighth value. Otherwise the new field is left value-initialised without any complaint, which would happen to be false, but it reads badly. Adding a field also makes the old two-rows-per-line layout too wide, so I am going to one row per line. I am also updating the comment at the head of the table so the column list names the new column.

Two rows are new: avif and jxl. Neither is readable, because nothing decodes them as input, and neither is raw. They write at D8 | D16, since the encoders take either 8-bit or 16-bit BGR. They are batch formats, they carry metadata (the Exif block is passed through), they take the quality setting, and they are for HDR screens. I keep JPEG's forHdrScreens false even though a JPEG can carry a gain map. That is an option of the save (gainMap), not a property of the suffix. The encode path already treats a row without forHdrScreens as the gain-map JPEG case, so a true flag on jpg would send plain JPEGs down the wrong branch.

I considered having the save code match the suffix strings "avif" and "jxl" directly. Putting the property in the table keeps the knowledge in one place, the same way writesDepth and batchFormats already read the table. So I am adding isHdrScreenFormat(path). It looks up photoFormatOfFile and returns false when the lookup gives nothing, which means an unknown suffix does not count as HDR. savePicture can then refuse a picture for HDR screens when it has no radiance map, and callers such as the batch code can decide early whether they need to keep the radiance.

Some things still need a look. The batch --format help text and its validation come from batchFormats(), so avif and jxl should show up in them automatically, but any hard-coded list of choices in the docs or in the GUI's save dialog filters needs checking. Because the rows are not readable, the open dialogs should not start offering them. writesDepth will now allow 16-bit for both, and I need to check that the save path really converts RGBX64 before encoding, which encodeForHdrScreens appears to do.

Tests should pin down that isHdrScreenFormat is true for .avif and .jxl in any case the suffix lookup accepts, and false for .jpg, .png, raw suffixes and an unknown or missing suffix. They should check that batchFormats now includes avif and jxl, that writesDepth accepts 8 and 16 bits for both, and that the existing rows keep their earlier flags after the reformatting.